The generated sample overlay files only give the macro edges a car-distance cost, so searches under the car-time and EV profiles find nothing to work with and their paths never get exercised. The road through the clusters is also one-way at the far end, so a route from node 9 back to node 0 cannot cross every cluster. The samples should give every profile usable paths and allow full routes in both directions.

Right now each entry in `overlay.candidates` is written inline with only `cost_car_distance` set to 1520, and the middle one also sets `country_mask` to 1. The car-time and EV costs are left at their defaults, so only the car-distance search reliably has something to mutate. Also, `overlay.adjacency[2]` is empty. There are candidates for 2→4, 6→8 and 4→2, but none for 8→6, so from the third cluster there is no way back toward cluster 1. I'll add a small `macro_edge` lambda that fills in all three profile costs (1520 for distance, 68.4 for time, 290 for EV) plus an optional country mask. That keeps the three existing candidates identical apart from the new costs and avoids repeating six designated initialisers for each one.

For the return path I don't want to lose the existing variant where cluster 2 has member 7 added, which shifts the adjacency by padding. So I save that state first as before. Then I append `macro_edge(8, 6)` as candidate index 3, point `adjacency[2]` at it with {1, 3}, and save again. The later steps that resize clusters and clear adjacency still come after this, so those samples keep their shape. `edge_count` stays at 18; whether that still matches the graph probably needs a quick look. The check that matters is that the loader accepts the new file and that a route from 9 to 0 succeeds for every profile.